When a render is started with a step that points away from stop, the "Wrong step value" diagnostic reports the failed condition as a cut-off expression ("renderForward && args.step > 0 || !renderForward"). That misleads anyone reading it. The reported text should match the rule actually enforced, which is that the step must move from start toward stop. The RenderOperation teardown and includes should also be tidied without changing behaviour.

In runRenderFunctor the direction check passes `(renderForward && args.step > 0) || (!renderForward && args.step < 0)` to detector.check. The logic is right, but the string passed with it drops `&& args.step < 0` from the second half, so the diagnostic names a different condition. I'll write the check as `renderForward ? args.step > 0 : args.step < 0` and pass that exact text as the string, so the two cannot drift apart again. The result is the same in every case, including start == stop, where renderForward is true and a positive step is required. A zero step is still caught by the earlier check. A test should confirm three things: a forward range with a negative step fails with the new message text, a backward range with a positive step fails, and valid combinations pass.

The destructor only calls m_progressWatcher.reset(). Members are destroyed before the SbkCleaner base anyway, so a defaulted destructor still releases the watcher before the base invalidates the Python object. I'll note that in a comment. One thing I still need to check is the member declaration order, because the watcher now goes first among the members only if it is declared last. I'm also swapping `<limits>` for `<cstdlib>`. I should confirm that nothing still uses numeric_limits and that whatever needs cstdlib, probably std::abs, compiles.